The check-totals window has two problems. When it opens beside the main window and there is no room on either side, it ends up sitting over the owner. Placing a window beside its owner is also done privately by this one dialog, when other windows need the same thing. Opening a row's line in context refuses to show anything once the log file has been written to since it was loaded, even when lines were only appended. The user should see the line and its neighbours as the file now stands, and the window should keep beside its owner where it can.

Right now FormCheckTotals::PlaceBeside takes the owner's frame margins and tries the right side of the owner, then the left side, then lines up with the screen's right edge. It only moves the window and never resizes it. So a dialog wider than either gap lands over the owner. The same logic is also what any other owned window would need. I'll drop the member function and call a shared PlaceBeside(window, owner) from the window-geometry code. That helper can narrow the window to the larger gap when that gap still fits the minimum width, and it fits everything onto the available screen area. Before the window manager frames the window, the frame has to be borrowed from the owner. That is why the shared version takes both widgets.

In OpenLine, the dialog compares a stored FileStamp with StampOf(path) and passes a changed flag to FormLineContext. That flag makes an appended file show nothing. The stamps only reach the dialog through CheckTotalsServices, so that struct can become plain SavingWindowServices. Whoever builds it will need a look so it no longer passes stamps. FormLineContext should decide for itself from the file's current contents whether the line is still there. It is then constructed with just path, line, text and parent, and its header moves into this source file. The lookups of origin.file against LogFilePaths stay as they are.

Tests should check that an appended file still shows the marked line with its neighbours and no "changed" message. They should also show that context is clamped at the file's ends, and that a truncated-then-rewritten or rotated file shows no lines. Other cases to cover are RFC 3339 stamps, and long lines shown up to the byte limit. The screenshot tool also resizes the periods window past the room beside the main window, so it needs to fit that window back onto the screen.